The progress window's cancel button is still called `button1_`, with a slot named `Button1Click` and an accessor named `button1()`. These names say nothing about what the button does, which makes the dialog and its callers harder to read. I want the member, slot and accessor named after their purpose, cancelling the transfer. The window's behaviour and its visible text must stay exactly as they are.

TfProgress builds a single QPushButton labelled "&Anuluj" and stores it in `button1_`. Its clicked signal goes to `Button1Click`, which only sets `CancelRequested`. `HideCancel` hides it, and the public `button1()` accessor exposes it. The button's sole job is cancelling, so I am renaming the member to `cancelButton_`, the slot to `CancelClick` and the accessor to `cancelButton()`, in both the header and the source. Nearby code is getting the same treatment, for example the description edit in TfEdit, so this fits the direction.

I am leaving the object name "Button1" alone on purpose. Tests or anything that looks the widget up with findChild probably rely on it, and changing it would turn a pure rename into a behaviour change. `progressBar1_` stays as it is for now. Callers of `button1()` or `Button1Click` elsewhere, most likely tests, need a search and an update, otherwise the build breaks. A test should check that clicking the cancel button sets `CancelRequested`, and that `HideCancel` hides the same widget the accessor returns.